The promotion pictures this tool generates for the carousel are drawn with text already in them: each has a product line in large letters and a quill mark in the corner. The carousel crops these pictures freely and lays its own title, text and button on top. The baked-in words and mark get cut off at odd places and clash with the overlay. The pictures are also bright in places, so light overlay text can be hard to read. Promotion art should carry no words or marks. It should suggest each product visually, and it should stay dark enough for light text to read over any crop. The build should fail if it does not.

Today `promotion` takes a line of text, a size and a hue. It fills a gradient from a fairly bright top-left (value 0.45) down to near black. It stacks six translucent filled sine waves in the lower half at up to 0.9 brightness and 0.22 alpha. It draws the quill mark at 0.85 alpha in the upper right and fits the line with `artFont` along the bottom left. Every element fights the carousel. The card crops the picture anywhere and writes its own light text and button over it. The words and mark get sliced or doubled, and the bright wave layers and mark can sit right under the overlay text.

So the picture should be pure backdrop. I'm dropping the text and mark entirely. The string field in the `Promotion` table becomes a choice of shape that hints at each product's sound. A `Motif` enum is tidier than parsing names, and the table stays readable. For the compressor I'll use waves whose swing narrows to the right, and for the reverb, rings spreading from a point. The synth gets crossing oscillator traces, the equalizer overlapping bell curves, and the drive soft-clipped waves with sparks. Several of these share the same work: tracing y(x/width) every 8 pixels and closing the area under it. I'll factor those into small helpers instead of repeating the old hand-written loop per case. The faceplate's grain loop fits the same treatment. `plate` already does every-third-row white lines from a seeded `Random`. I'll lift that into `drawGrain` with alpha and spread parameters, so `plate` keeps its exact 0.015/0.02 values and the promotion gets a fainter 0.01/0.015 finish.

To keep things calm, I'm darkening the gradient's top to 0.36 and keeping every motif layer at low alpha, roughly 0.02 to 0.16. Darkness shouldn't rest on eyeballing, though. I'll add a WCAG relative-luminance function with the standard sRGB linearisation and 0.2126/0.7152/0.0722 weights. A scan for the brightest pixel of each generated image goes with it. The requirement is 4.5:1 contrast between `kLight` and the brightest pixel, before the card's own shade helps. Solving (L_light + 0.05)/(L_max + 0.05) ≥ 4.5 gives the ceiling (L_light + 0.05)/4.5 − 0.05. `main` prints each picture's brightest value against that ceiling and folds the comparison into `ok`. The process exits nonzero if any picture is too bright, but it still writes all the files so they can be inspected.

There are edge cases. The curves must run past the right edge, so tracing goes to w + 8, and the closing points sit 8 pixels below the bottom so no outline shows along the edge. For the bells especially, the feet sit at 1.02·h so the stroked outlines don't pile up along the bottom. Ring radii and the ring and spark line widths scale with the larger dimension, because the sizes range from a 618×1100 portrait to 1915×821 banners. The sparks' `Random` is seeded from the hue so output stays reproducible, like the grain. Overlapping translucent layers add up, and that stacking is exactly where a bright spot could appear. That's why the check measures the rendered pixels rather than reasoning about alphas.

The labels and output file names stay the same, so whatever loads `quillfen-*.jpg` should be unaffected. Still, the carousel side probably needs a look to confirm it supplies its own titles now. `drawQuillMark` and `artFont` are still used by other pictures, as far as I can tell, so they stay.

The built-in check is the main guard. A test should pin down that every promotion's brightest luminance stays at or below the ceiling. It should also confirm that the faceplate output is unchanged by the grain refactor, and that generation is deterministic across runs.